When an orientation table has a curation file, the coloured net, the Vollmer and Woodcock diagrams and the by-set reports still take their sets from the table's own set column, in order of first appearance. They should follow the curation's sets, in its order and with its colours. Without a curation file the table's own sets should still work as before.

Right now `SetColours(records)` works the sets out from the records themselves: each set in order of first appearance gets a palette colour, and `FabricPointsBySet` and the CLI's `analysis::SetNames` do the same. So a curation's chosen order and colours are lost. I'll make `SetColours` and `FabricPointsBySet` take an explicit list of `analysis::PhaseInfo`. The input will carry `input.sets`, set from `curation.phases` in `ApplyTableCuration`, or otherwise from `document::CurationFromSetColumn(records).phases`. I'd rather pass the list in than have the plotting code read the curation itself, because the callers already hold that decision. This benchmark only needs the new argument, and it takes the table's own sets.

Edge cases: a record whose set is not in the list is drawn black, and with no sets at all `FabricPointsBySet` gives the single point "all". `--subset` and `--by-subset` have to check `input.sets` too. The test should write a curation with J1 first in red, clear L1 from the records it expects, and check that the Vollmer picture matches one drawn from the curated points.